The entry list's vertical scroll bar is drawn as a plain default-style bar, so it stands out against the skinned window around it. It should take the look of the application's skin, like the rest of the interface, so the list blends in visually.

Today the EntryListView constructor copies its palette and puts the application palette's Window colour back, so that the scroll bar does not pick up the window's colour key as its own background. That keeps the bar from being painted in the key colour, but it leaves a stock-looking bar inside a skinned window. Tweaking more palette roles would only recolour the native bar without giving it the skin's shapes and images. So I'd give the vertical scroll bar its own QStyle that draws it from the skin. This is a new SkinScrollBarStyle, set only on verticalScrollBar() so the viewport and the rest of the view keep their current style.

The style object is parented to the view so it is freed with it, since a style passed to setStyle is not owned by the widget. With the style drawing the bar itself, the palette override probably isn't needed anymore. I still need to check that the style never falls back to painting with the Window role. If it does, the colour-key problem comes back. The header and source for the style belong in the build, and the bar has to be checked by eye. A test should confirm that the vertical bar's style() is the skin style and that the view's palette is left alone.